The bench now needs JPEGs padded with comment bytes, just as the tests already make them. The padding logic lives only inside the test file's withComments helper, so the benchmark cannot reuse it. It should live in one place so both build the same padded pictures.

Today withComments reads a resource file and keeps its first two bytes, the start-of-image marker. It then adds comment segments until count bytes are used up. Each segment is an FF FE marker and a two-byte big-endian length of n+2, followed by n 'z' bytes, with n capped at 65533 per segment. The rest of the file comes after. The bench is starting to include tests/support/jpegcomments.h and make padded pictures from photos and fixtures. Copying this loop there would let the two drift apart, for example on the segment cap or the length field.

So I move the byte building into a shared support header as jpegWithComments(bytes, count). It takes the file's bytes rather than a path, because the bench reads from its scratch folder and the tests read from resources. withComments keeps only readFile and writeFixture around it. The output has to stay byte-for-byte the same, so the existing tests still check the same thing: a larger file that decodes to the same picture. The edge cases to keep are count of zero (no segment at all) and a count that is an exact multiple of 65533.